Screens that take the shared shell services currently get the repository, preferences and clock as pointers that may be null. Each screen therefore guards against a missing repository or falls back to the system clock by itself. The services should always be present, so screens can rely on them without scattered checks and defaults.

GarageScreen reads services.repository as a raw pointer. It uses it to set up its watch and captures it by value in the delete lambda. Other screens show where this leads. DocumentSection and PhotoViewerScreen return early or skip work when the repository is null. BreakdownCoverScreen keeps its own clockOf helper that falls back to SystemClock. RemindersScreen takes a nullable Clock pointer. I am moving ShellServices to accessors that return references, such as repository(), preferences() and clock(), so a missing dependency is impossible rather than checked all over the code.

In GarageScreen, the watch call becomes services.repository().watchGarages(this). The delete lambda now captures &services_.repository(), which is still a pointer. That keeps the lambda cheap to copy and keeps its body unchanged. I should confirm the repository outlives any pending delete, the same assumption the old pointer capture made. Every other user of ShellServices has to change the same way. A test should build the screen with real services and check that deleting a row calls deleteGarage with the right id.